The editor has no idea whether the map has unsaved edits, so it has no basis for deciding when to keep recovery snapshots of work in progress. After a successful save or load, the map should count as matching its file, so only edits made since then are treated as unsaved.

At present FinishFrame calls SaveMap on O and LoadMap on U and ignores their results. No state records which version of the lists matches a file on disk. The recovery snapshots need that baseline: they compare MapChanges, the summed change counts of tiles, sectors and things, against editor.changesOnDisk. When the two differ, the map has unsaved edits worth snapshotting. I could instead have SaveMap and LoadMap set the field themselves, but keeping map I/O unaware of recovery seems cleaner. The frame code already owns the key dispatch.

The edge case is failure. A failed save must leave the baseline alone so the edits still count as unsaved. So the update happens only when the call reports success. This assumes SaveMap and LoadMap return something testable; I'll check their signatures. After a load, MapChanges has to be read once the lists are replaced, not before. A test should check three things: the baseline moves on a successful save and on a successful load, and it stays put on a failed save.